The first lesson's balloon, meaning the portrait, the text and the dagger button at the top right with the content widened to fit it, is assembled by hand inside TutorialFirstScreen's show_balloon. Other code cannot build that same balloon, for example a test that wants to check its layout, without copying the sizing arithmetic. The construction should live with the other balloon helpers so it can be reused and checked in one place.

Today show_balloon calls make_balloon_content. It then makes an ImagePushButton for skin "root/dagger" as a child of that content and sizes the button to its normal image when it has one. It widens the content by the dagger's width plus 5 and puts the dagger at the top right, at x equal to the content width minus the dagger width and y 0. I am moving exactly this sequence into a free function beside make_balloon_content and balloon_portrait, and its results must be the same as today's. The caller still needs the dagger to attach its click action and to keep it alive, because the screen owns it through a unique_ptr. So the function returns a small struct holding both the shared content and the owned dagger, and the caller moves the dagger out.

The dagger is a child of the content. The header comment states that it goes first, and declaring it after the content in the struct means it is destroyed before the content. That probably deserves a second look against how Control manages its children. The header now needs the image_push_button include, and the implementation file needs memory_image, which is probably what get_normal_image returns. A test should pin down the widened width and the dagger's position, both with and without a normal image.